A one-shot build runs to completion, or until it has found its batch of solids, with no way to watch its progress or stop it early. The user wants to halt a long one-shot search and later carry on from where it stopped. The test helpers must keep collecting the search's pane lines as before.

Today the engine's Search(int& step) writes its messages through a stored InfoPane pointer, and my test helpers OneShot and Steps call it with just the step. Steps already builds a local pane and returns its Lines, so the output only reaches the test through whatever the engine had been wired to. I am changing Search so the caller passes the pane directly. A one-shot call may also get an optional control object, which it reports progress to and which can ask it to pause. Passing the pane makes it explicit where the lines go, which matters once a search can be stopped from elsewhere. That is better than keeping the member pointer.

These helpers only need to pass their local pane. TReferenceBuild takes the pane too, and leaving out the control probably means no pausing. A test should pin down that the found solids and step sequences stay the same and that all lines still land in the helper's pane. A separate test should check that a pause never happens before the first vertex, because step 0 would start a new build.